When a gadget is created under a number that already belongs to a gadget in a different window, the old gadget is silently destroyed. That is almost always a typo in the caller. Debug builds should report it on standard error. Re-making a gadget in its own window should stay quiet, since that is the normal way to rebuild.

Right now tk_gadget_register calls tk_gadget_destroy whenever number > -1. It does this before picking the parent, because the parent may be the old gadget's own widget. The destroy gives no sign of which window the old record lived in. To compare, I look the number up in gadgets() first and keep old->window, and only then destroy the old gadget. After tk_current_parent() gives me the new parent, I compare tk_window_of_widget(parent) with the saved window. I report only when an old gadget existed and a parent exists, so fresh numbers and parentless creation say nothing. The freeing itself stays exactly as it is, because the contract says creating under a used number frees the old record.

The shared header gains tk_duplicate_report, a debug-only fprintf beside tk_misuse_report. I pass it "in window N", built with std::to_string, so I include <string>. Window opening gets the same treatment for a number that is already open. A test could capture stderr in a debug build and check that only the cross-window case prints.